The bucket-brigade delay's per-sample loop in runLanes ticks each lane's modulation sine oscillator one sample at a time through a gather. This is done inside the audio loop, so the oscillators gain nothing from vectorised stepping and burn time on a value that never depends on the signal. The aim is cheaper modulation per sample with exactly the same output, so that stereo delays with modulation cost less CPU.

Right now the loop in runLanes builds the input vector, runs the compressor and anti-alias filter, calls a gather that runs modulation.tick() for each lane, and then does the time smoothing, every sample. The LFO output never looks at the audio, feedback or envelope. That means I can compute it ahead of time in blocks rather than tangle it into the recursive signal path. I'll keep a small aligned buffer per lane, sized 256 (a power of two, so the position within a block is just i masked by 255). When that position wraps to zero I fill the next min(256, numSamples - i) values. The min covers a final partial block, and a numSamples under 256 gives one short fill.

In the stereo case I hand both oscillators to SineWave::tickPair so they advance together. That function probably has to be written in the sine wave code, and I still need to check that it steps each oscillator exactly as tick() does. The mono case simply loops over tick(). After that, the per-sample code loads lfoValues[k][inStretch] into the lanes. A test should check that the output matches the old per-sample ticking bit for bit, for mono and stereo. It should use block sizes below 256, exactly 256, and not a multiple of 256, and it should check that the oscillator phase carries over correctly between calls to runLanes.